Crafted debug and image data, such as export name tables or resource directories whose many entries all point to one shared record, can make the readers build huge in-memory tables from a tiny input. The fuzz seed test should show that regression seeds of this kind still parse and answer lookups as intended.

The fuzz seed test already reads a few seeds and checks that they parse the way we expect: debug list size, compiler image detection, import entries. The readers are being changed to keep tables of a fixed size, so the regression seeds that exercise that behaviour should go through the same harness. One seed is a diag binary whose streams are a run of zero bytes. The other is a PE image whose export names and resource entries share one record. The tables are flat now and capped, and this test is where a seed that once blew up memory gets pinned as "still readable".

For the diag binary seed, I only assert that TDiagBinDebugScanner reports ValidFormat. For the PE seed, I attach it as TDiagPeQarnImage and check two things. First, ExportList().Count() is exactly 100, so the shared names are read and not collapsed or dropped. Second, FindResource(10, a 200-character 'R' name) still succeeds, which proves the shared sub-directory resolves. The seed files themselves need adding under the regress folders.